The test for "this token ends the command" (line end, end of input, or abort) is written out by hand in several command readers, and two files each keep their own private helper for it. Those copies can drift apart. One shared definition should answer it everywhere, so every command treats the end of a command alike.

In this file a local `isend` in the anonymous namespace returns true when the class is `lineEnd`, `inputEnd` or `abortToken`. `readcondition` uses it to reject a missing precocommand. Another command file has an identical private `isend`. Elsewhere the same three-way comparison is spelled out inline, in `gnamecmd`, `gidrowpairs` and twice in `gidmakecmd`. If someone later adds a new terminating token class, every copy must be found and edited, and one is easy to miss. I'll use a shared `endclass` that sits beside `gettoken` and the class constants. I won't promote one of the local `isend`s, because the name is vague and the tokenizer is what owns the meaning of these classes.

Behaviour must not change. The shared predicate has to accept exactly those three classes. Any header that declares it must be included wherever it is used. A test should check that an empty line, end of file and an abort after the precocommand position still print the same "must be alphanumeric" message for both the sixth-parameter and fourth-parameter wording.